A grouped count reads every leaf even when the memo already holds that leaf's per-group counts, so repeated grouped scans save little. A leaf the memo knows by its unchanged mark should be counted from the memo without reading its image. The pager's read counts must still match a full scan.

Today GroupMemo::put stores, for each leaf, its serial, a `const void* image` pointer and the next leaf number. The pointer and `next` serve only as hints for fetching ahead. The walk still reads every leaf. In leaf_begins, GroupTally looks the leaf up by page and serial, then in page() skips the cells through pass_over. The image still gets touched, so a known leaf is never actually spared. I'm moving the decision to before the read. A pass() hook asks the memo by page alone (`at`) and checks that every tallied key already has a group. It then asks the pager to count a marked read for that serial (count_marked_read), adds the counts, and returns `known->next` so the walk can jump ahead.

With that, the image pointer has no purpose, and keeping it invites reads through a stale address. So put drops the parameter, Leaf drops the field, and `find` and the fetch-ahead go. Callers of put need updating. The Leaf keeps `next`, which must match the leaf's own next pointer; 0 means none. Tests should pin down three things: the grouped counts equal a full record-by-record count; a leaf whose serial changed gets read again and re-remembered; and the pager's read counts match those of a scan without the memo.